Camera RAW files cut short are still sometimes shown. A truncated DNG or CR2 whose raw data is gone can still end up drawn from its surviving preview, or read as a plain TIFF. A preview that is itself cut off is not caught at all. Developing a DNG's raw data, used when no large enough preview exists, can also fail. The wanted behaviour: a RAW whose raw data or previews run past the end of the file is not placed. A file LibRaw recognises as a RAW is never handed to the TIFF reader. Half-size development works reliably, with DNGs in every orientation coming out upright.

Today `RawFile::parse` rejects a file as cut short only when `rawOffset()` lies past the size, or when `rawLength()` (LibRaw's `data_size`) runs past it. A rejection makes `RawFile::open` return nothing, and the caller cannot tell "not a RAW" from "a RAW cut short". For a TIFF marked `cameraRaw`, which today includes every DNG and CR2, `decodeFile` then falls through to the TIFF path. That path happily reads the first directory, often the preview, so a truncated DNG gets placed anyway, against the stated rule. Previews are checked only to decide whether one is used, never to refuse the file. Only the one raw range is.

I want parse to succeed whenever LibRaw recognises the file, and to record separately whether the file is whole, through `m_complete` and a `complete()` accessor. `decodeRaw` reports `recognised` back to the caller. When it is true, `decodeFile` returns nothing instead of trying TIFF. Telling the two cases apart at the source seems cleaner than teaching the header reader more guesses. DNG and CR2 become `PictureFormat::Raw` outright, since they are never anything else. `cameraRaw` keeps only the maker layouts where a plain TIFF may really be meant. Because parse now returns true, the old `!m_upright.isEmpty() || m_preview` condition goes away. The empty-size case is probably still caught by `plausibleImageSize` in `decodeRaw`, though I should confirm that.

For completeness I walk LibRaw's `tiff_ifd` table, up to `tiff_nifds` and capped at `LIBRAW_IFD_MAXCOUNT`. Where a directory has `strip_offsets`, I require each one to lie within `[0, size]`. LibRaw does not keep per-strip lengths, so their ends cannot be checked. Otherwise, where `bytes > 0`, I require the offset to be in range and `bytes <= size - offset`. Writing the check as a subtraction avoids overflow. A directory with no known length passes. I keep the `rawOffset() <= size` check alongside it, because the raw data may not map to a directory in every format. Dropping `rawLength()` loses nothing that the directory check doesn't cover, at least for TIFF-based files.

Two smaller fixes come with this. First, `adjust_sizes_info_only` may alter `d.sizes.flip`, so I read `flip` once before calling it. The orientation and the transposition of `m_upright` then agree. Second, `developHalfSize` calls `open_datastream` on the stream parse has already read through. LibRaw reads from the current position, so I seek to 0 first. Without that, developing the raw data probably fails or reads garbage. That would explain DNGs without a usable preview not being placed.

The test helper that writes DNGs passes `TIFFTAG_BITSPERSAMPLE` with a count and an array. libtiff takes a single value there, so the helper gets fixed to pass 16 and 8 directly. Otherwise the written file is suspect and the tests would prove nothing.

Tests should write DNGs from a photo in orientations 1, 3, 6 and 8, with a large grey preview, a tiny one, or none. They should check the placed size is the upright photo's size. They should check greyness shows the large preview was used and the others were developed, and that the shapes match the upright image. I would also want a truncated DNG to yield nothing rather than a TIFF reading, and a CR2 or DNG with a preview range cut off to be refused.